When an edit command fails in an unexpected way, the session can be left thinking a command is still running, holding a reference to state that no longer exists. Any exit from a command, normal or not, should leave the session cleanly outside a command.

Right now TEditSession::Run points FCommand at the local `before` state and clears it only on the line after the try/catch. That clearing is skipped in two cases: when body() throws something neither handler matches, and when a handler throws, for example from ReportError or RollBack. In both cases the exception leaves Run with FCommand still pointing at a destroyed stack object. Later code that probably checks FCommand to see whether it is inside a command would then read a dangling pointer.

I could add a catch(...) that clears and rethrows, but that does not cover a throw from inside the existing handlers without more nesting. A small local guard whose destructor sets FCommand to nullptr covers every exit path. I declare it after `before`, so it runs before `before` is destroyed. It still resets to nullptr instead of restoring an earlier value, which matches the current normal-path behaviour. A test should have body() throw a type neither handler catches, then check that the session no longer reports an active command and that a following Run works normally.